In the day planner, short programmes that fall in the same row get drawn on top of each other. Each one is stretched to a full row so it can be read and clicked, but overlap is still decided from its real times, so at hour rows two ten‑minute items in one hour cover each other. A short item near midnight also sticks out below the end of the day. Separately, printed pages on high‑resolution printers show text far too large for its boxes. The printed page should look the same at any printer resolution, and every item should stay visible and inside the day.

Right now the layout pass in ensureLayout packs items into lanes using their real times. The end is raised to at least startSeconds + 1, and m_longest and the lane ends are worked out from that. contentItemRect then draws the item from yOfSeconds(startSeconds) down to whichever is greater, the real end clipped to SecondsPerDay or top + m_rowHeight. So the drawing rule and the overlap rule disagree. A 10:00–10:10 item and a 10:30–10:40 item never overlap in time and each get a whole column, but at 60‑minute rows each is drawn a full row high, so they land on top of each other. An item starting at 23:52 is also drawn a full row from its start, which pushes it past the bottom of the day.

The fix is to keep one definition of the span an item takes on the grid and use it for both layout and drawing. I'll add drawnSpan(item), which returns start and end in seconds. The start is clamped to [0, SecondsPerDay − row] and the end to [start + row, SecondsPerDay], where row is m_unitMinutes * 60. ensureLayout uses that span for m_longest, for closing groups and for lane assignment. contentItemRect takes top and bottom straight from yOfSeconds of the span. I could instead have layout work in pixels from contentItemRect, but that would tie lane logic to m_rowHeight and rounding. Working in seconds keeps it the same integer comparison as today. Clamping the start is what keeps a late item's row inside the day. The cost is that the box is drawn slightly earlier than the item's real start, which is the lesser harm.

Because the span now depends on m_unitMinutes, the cached layout goes stale when the row length changes. setUnitMinutes must therefore set m_layoutValid = false before it updates the scroll bars. An item with endSeconds before its start still comes out a row long, because the end is clamped up to start + row.

The printing problem has a different cause. renderPage scales the painter from screen‑pixel layout to the page. The widget font is usually in points, so the painter resolves it against the printer's DPI. At 1200 dpi the text comes out many times larger before the scale is even applied. Setting a font whose pixel size is the widget's resolved size, taken from QFontInfo(font()).pixelSize(), makes the text independent of the device. I'll put this in a pixelFont() helper and set it in both paintEvent and renderPage, so the screen and the page share the same text metrics. In renderPage it goes right after save() so restore() undoes it. Whether other paint helpers set their own fonts and override this still needs a look.

The declarations of both helpers go in the header, and `<utility>` is needed for std::pair.

For tests, I'll add to the overlap test. At 60‑minute rows, 10:00–10:10 and 10:30–10:40 items must not intersect, and the first must be about a row tall. An item at 23:52–23:58 must end no lower than the day's last row and still be about a row tall. For printing, I'll render page 0 into images at 96 dpi and at 72, 300 and 1200 dpi, and require that fewer than 1% of pixels differ. That leaves room for hinting differences while still catching text that has grown.